When a folder holds images such as woodfloordiffuse1, woodfloordiffuse2 and woodfloornormal1, the detector takes the longest part they share, "woodfloordiffuse", as the set name. That name swallows the map word, so the first two images get no map type even though "diffuse" is plainly there. The detector should still find the set name woodfloor and read diffuse as the map. A longer shared part should not hide a map word that a shorter, equally shared part would leave visible. Images that are only a set's bare name should be handled as they are today.

In read_shared_parts, an image with no type, no letter, and a reason of NoMapWord or OtherMap gets one more try. shared_end_of turns the shared length into one place where the set name ends. If that place is a word boundary, it is used as it is. Otherwise the function looks inside the word for a cut where the rest of the word is known map words, and falls back to the start of the word. The result is capped by map_start, and read_stem runs once with that end. In the woodfloordiffuse1 case, the shared part ends right before the digit, which is probably a word boundary. So the end is taken as it is, the set name covers "diffuse", and the single re-read finds nothing. Nothing then tries the shorter shared part "woodfloor", even though it is just as shared.

The cause is that the code commits to one candidate end before it knows whether reading at that end gives a type. I want to walk the end downward from the shared length, or from map_start if that is smaller. At each place that could plausibly end a set name, I run read_stem and stop at the first reading with a type or a letter. I considered keeping shared_end_of and only adding a fallback to the previous word boundary. That would handle this case but not one where the map word sits inside a joined word one step further in. A single loop over candidates covers both.

So shared_end_of becomes a predicate, set_name_may_end_at. A position qualifies if it is a word boundary. It also qualifies if it is inside a word, the character before it is a word character, neither side is a digit, and the text from there to the end of the word is known words (woodfloor|diffuse). Ruling out digits stops cuts like "tex1|2". Before that check I test the word length against 2 and MAX_WORD. I also use vocabulary.join_start on the first two letters as a cheap filter, so most positions inside a word are rejected without building the text; I still need to confirm that MapVocabulary offers this or add it. The old fallback to the start of the word is no longer needed, because that start is a boundary and the loop reaches it anyway.

For edge cases, a shared length that covers the whole stem still means the image is a bare set name, and that is left to resolve_bare_names. A shared length of zero makes the loop do nothing, as before. All indexing stays in range: the loop keeps the end above 0, the end stays below the stem size, and the length check comes before data[at + 1] is read. To bound the cost on long stems, I count only the candidates that pass the check and stop after MAX_TRIES, which is 8.

Tests should cover these cases. woodfloordiffuse1, woodfloordiffuse2 and woodfloornormal1 together should read diffuse, diffuse and normal with the set woodfloor. A shared part that already ends cleanly should still give the same reading as before. No cut should be tried between two digits. A bare set name should still be left to resolve_bare_names.